The axis editor cannot reliably tell why opening or saving an axis file did not succeed. The axis's load and save calls answer only yes or no, so the editor wraps its dialogs in a pass-through object and watches how the last file dialog ended in order to guess. The result is fragile and couples the editor to the axis's dialog usage. The editor should learn directly from the axis whether the user cancelled, the file was missing, the file was rejected, or the write failed. Opening and saving must behave exactly as they do today.

Right now ZusiAxis::load, Save and SaveAs return bool. AxisEditor needs more than that. On open, a cancelled choice has to leave the axis alone, unsaved changes included, while an unreadable file resets it with Neu. On Save As, a cancel ends the question while a write failure keeps the changes marked unsaved. To work that out, the editor builds a DialogTap. It forwards every IDialogs call to the real dialogs and records lastChoice from openFile and saveFile. The axis is constructed with m_tap, not the real dialogs. Before the SaveAs call and the open call, the editor resets lastChoice and afterwards compares it with FileChoice::Result::Chosen. This only works because the editor knows how the axis uses its dialogs internally. It is also easy to break: a stale lastChoice or a second dialog call inside the axis would mislead it.

The axis now reports outcomes itself. Its load returns a LoadResult: Cancelled when the chooser yields nothing, NotFound when the bytes cannot be read, Rejected when parsing reports an error, and Loaded otherwise. Save and SaveAs return a SaveResult. With that, DialogTap, m_tap and its two out-of-line methods can go, and m_achse can take the editor's dialogs directly. I also considered keeping the tap and adding outcome queries beside it. That would keep two sources of truth, so I'm dropping it.

Each caller maps the new results onto the old behaviour. In start, anything other than Loaded calls Neu. That matches the old !load(file), and since a file name is passed there, Cancelled should not occur. In openFile, Cancelled returns early. NotFound and Rejected reset with Neu and show the axis. Loaded just shows the axis. In mnuSpeichern and saveForLeaving, success means Saved. In mnuSpeichernUnter, writeFailed becomes SaveAs() == Failed, which replaces "not saved and the dialog chose a file". One thing still needs a look: SaveFile must return Failed only for a chosen target that could not be written. A failure of the save dialog itself could land on either side, and its classification should be deliberate rather than inherited from the old Chosen check.

Rejected deserves care. The axis now zeroes m_zoneCount but keeps the file name, so the editor's Neu is still what clears the name before anything can overwrite that file. The comment in start relies on exactly that. Cancelled must leave the file name and zones untouched, and load only assigns m_dateiname after a successful choice, so it does.

Tests should pin down four things. Cancelling Öffnen keeps the zones and the changed flag. A missing or malformed file leaves a fresh, unnamed axis. A failed Save As write keeps m_geaendert set while a cancelled Save As does not. A successful Speichern clears the flag. Tests that used the tap's behaviour through a fake IDialogs should still pass unchanged.